The library's entry point has no test coverage today. On process attach it should record the handle it was loaded with as the module's instance and turn off thread attach/detach notifications, using its own handle to do so. On the other three notification reasons it should do neither. It should return TRUE for every reason. We want a test that fixes this behaviour in place, so that a later edit cannot quietly drop the instance, switch off thread calls at the wrong time, or pass the wrong handle.

DllMain is the first code to run when the module loads. Its effects are easy to miss: the stored g_moduleInstance, and any call to DisableThreadLibraryCalls, which goes through the simulated platform. No test covers them now, so a regression would show up only much later, for example when something that needs the instance finds it missing. I want to check all four reasons, not only process attach. The likely mistakes are overwriting the instance on thread attach, or disabling thread calls again on detach. One table-driven case per reason keeps this short, and the failure message names the reason that broke.

For each case I call sim::Reset, set g_moduleInstance to a sentinel, then call DllMain with a distinctive fake handle and check three things. It returns TRUE. The instance is either the loaded handle or still the sentinel. sim::CallsNamed("DisableThreadLibraryCalls") has exactly the expected count: one for process attach, zero for the others. When there is a call, its first argument must equal the loaded handle's value. That catches passing the sentinel or a null handle. I use ASSERT on the count so I never index an empty vector. DllMain is declared extern "C" in the test, and the file needs the module-instance header and the sim machine header included. g_moduleInstance is a global that other tests may rely on, so I save it before the loop and restore it afterwards. The handle values are fake integers, which is fine because the simulated platform only records them.

The comment on the dial geometry test in another file is being reworded at the same time. That is unrelated to this test.